Text extraction gives a page's text from whatever state the engine was left in by the previous call, so the same page can read differently depending on which pages were asked for before. It can also differ from what printing produces. Each page's text should come from the state a printed job has at that page's start. Also, a header that cannot be read should leave the extractor idle with nothing open.

Today `Open` calls `OpenStream`, then `ReadHeader` and `ResetPagePosition`, and sets `Printing` and `Aborted` by hand. `PageText` then calls `PrintPage(n)`, which plays page n from the engine's current state. Asking for page 5 after page 2 carries over the fonts, variables and orientation page 2 left, not what pages 1 to 4 leave. That is the cause. Printing and the preview have the same shape, so I'm moving all three onto one shared job-open sequence in `TFilePrinter`. `OpenReportFile` opens the file and reads the header. `BeginJobState` marks the job running and resets the engine. `EnterPage` restores the state page n starts from, playing earlier pages silently where that state isn't known yet. `PlayPageCommands` plays the rest of the page. `PageText` then becomes `EnterPage(n)` followed by `PlayPageCommands()`.

`OutputKind` stops being a virtual override. The base constructor takes the kind, and the extractor passes `kOutputPreview`. A header read that raises already closes the file. To keep `Open` idle with nothing open on any later failure, I use a small guard that clears `Printing` and calls `CloseStream` unless the job actually started. Tests should check that page n's text is the same whatever order pages are requested in, that it matches a sequential run, and that a bad header leaves `Open` retryable.